The compose window's 電話帳 button still stays disabled, because the recipient picker it should open is not in this build. It should now open the recipient picker over the phone-book file, and the other windows and handset-history actions that were waiting should be enabled as well. The tests need to follow: they must stop expecting these actions to be disabled.

The tests that simulate a full disk also need cleaning up. Each one sets the file-size limit and ignores the file-size signal by hand, and each does it a little differently. Some leave the signal ignored or the limit in place if something fails part-way.

In the compose-window tests, `Window()` builds a `TfrmMailSend` itself. It sets the quick retry policy from `mailtest::Quick()`, triggers `actDirectMail` when `email` is false, shows and activates the window, and waits until it is active. A module-level test of the new 電話帳 button needs the same kind of ready compose window. So I move this body into a shared compose-test helper next to `DeleteMailWindows`, and let `Window()` forward to it. That keeps a single definition of what a ready compose window is.

The full-disk test `ADirectMailStoredInPartKeepsTheRecipientsNotYetStored` sets `SIGXFSZ` to `SIG_IGN` and reads the current `RLIMIT_FSIZE`. It lowers the soft limit to `storeSize * 5 / 2`, asserts that `setrlimit` succeeded, triggers `actSendReserve`, and then restores both the limit and the handler. The same pattern is repeated in the mail list, theme and ringtone tests, with small differences. The theme test never restores the handler. The ringtone test neither checks `setrlimit` nor restores the handler. In every version that asserts, if the assertion fails, the function returns early with the signal left ignored. A small scoped object solves this. It saves the old limit and handler, applies the new limit through a `Set()` that reports success, and restores both in its destructor. I prefer it to a helper that takes a callback because an early return from `ASSERT_TRUE` inside the block still unwinds it, and the test body stays readable.

The scope has to be tight. The limit must be lifted before the checks that follow, since they may write files themselves. In the mail list test the drag result has to be declared outside the block so it survives past the scope. Once the raw calls are gone, `<csignal>` and `<sys/resource.h>` are no longer needed in these files.

The tests' expectations change too. `EditActionsFollowTheEditorsFocus` no longer expects `actMailAddress` to be disabled, and its comment now says the recipient picker is always there. In the mail list, `actInportFromPHS` and `actExportToPHS` move into the set of actions that are always enabled. A new module test then pins the behaviour. It writes a phone book, points the `AddressFile` key in the ini file at it, opens a compose window through `actEMail`, and checks that the button is enabled. It presses the button and checks that a modal `frmMailAddress` dialog appears with the 電話帳 title.